The WebGUI page reaches the main window and the other pages through a context struct full of optional callbacks and through assignable public hooks such as LocalPageOpened and FrameSetOpened. If a callback is never set, the notice is dropped and nothing reports it. The page is also one injection away from depending on the window again. I want the page to report what happened on it through Qt signals, and the window to connect a receiver to each one. The context should shrink to the state, the status bar and the re-indent timers. What the page does when it opens or shows a page must stay the same.

Today WebGuiPage works with hand-over functions. It sends most notices through the WebGuiPageContext members ctx_.resetLists, ctx_.batchTakeLinks, ctx_.setFormCaption, ctx_.takeDownloadPageFile, ctx_.setPageSheets and ctx_.showPage, and each call is guarded by a null check. It also has public std::function hooks, FrameSetOpened and LocalPageOpened, that other pages assign, and WebGuiSheetsPage sets LocalPageOpened from its constructor. A hook can have only one owner. A second page that wants the same notice would silently overwrite the first. A missing assignment silently turns the notice off. Both faults come from how the page is wired, not from what it does.

I will replace each of these calls with a signal: listsResetAsked, framesetOpened, captionAsked, pageFileOpened, pageSheetsListed, showRequested, localPageOpened and linksListed. The window will get a wireWebGuiPage method that connects each signal to the receiver the old lambda in webGuiContext called. That keeps the behaviour identical and shows every dependency in one place. The sheets page will connect to localPageOpened instead of assigning the hook. A signal with nothing connected is simply a no-op, which matches the old guarded calls. The linksListed block in btnGUIEditorURLNavigateClick loses its condition and becomes a plain scope. The link list is therefore built on every navigate that reaches that block, even with no receiver. That is a small cost, and the window always connects one.

Some members are not really wiring. ctx_.baseHref was only a wrapper around GetBaseHref. The openUrl worker lambda captured that std::function by value and called it off the window thread. I will call GetBaseHref directly inside the worker. I need to confirm that GetBaseHref is pure and safe to call off the GUI thread, as the old lambda already was. webCharCode stops being a pull and becomes a pushed value. The window sets it once through setWebCharCode and again on DownloadPage::webCharCodeChanged. That means the download page needs that signal, and whatever reads the value on the page side must use the stored copy.

OpenFileText checked editorSource and loadEditor, two hand-over members. I will replace both checks with editorTabs_, the page's own editor tabs, and call LoadLocalPage(s.GActiveEditor, FileName, Text) directly. The fromShown condition and the read-ahead condition use the same test. Before the editor tabs exist, every one of these branches falls back to the file text, which matches the header comment.

Other pieces must move too. TimerWhoisServer, tabClosed, forgetDownloadWebRoot, pageParts, message and showNotice leave the context. tabClosed and webRootForgetAsked become signals. WebGuiToolsContext goes away, so WebGuiSheetsPage takes an AppState& and emits messageAsked instead of calling ctx_.message. I have to check every remaining user of the removed members. Anything that still assigns FrameSetOpened or sets ctx fields would no longer compile, and the compiler will find those. ctx_.TimerGUILocalIndent stays in the context.

For tests, I would use QSignalSpy on a WebGuiPage. Opening a local file should emit pageFileOpened with the file name, then pageSheetsListed, then showRequested, and localPageOpened should fire from openLocal. A URL navigate should emit listsResetAsked before loading. It should emit linksListed with absolute addresses built against the page's base href, which checks that GetBaseHref is still applied inside the worker. A frameset result should emit framesetOpened and return without listing links. A test should also confirm that closing the window during an open still stops before localPageOpened.